Callers of the hive database keep writing the same bind, step and check sequence by hand, both for statements that only change data and for queries that return several rows. As the registry calls are split into smaller pieces, I want one short, uniform way to do each.

Today the database class offers OneRow: it takes a bound Use, returns the Use's result if binding failed, and otherwise steps once, reporting through pbFound whether a row came back. There is nothing comparable for a statement run only for its effect, or for reading every row. Each caller therefore builds a Use, checks it, and calls Step itself, and multi-row reads need a hand-written loop. With the registry calls moving into separate store and overlay parts, that repetition would spread further.

I will add two templates that follow OneRow's pattern. Run builds the Use from the statement id and arguments, returns its result if binding failed, and otherwise steps once, ignoring any row. EachRow takes an already bound Use, because the callback reads its columns. It steps until an error or until no row is left, and calls read for each row. An error after some rows have been read is still returned, and those earlier read calls are not undone. Both need declarations in the class body. A test should check that an empty result calls read zero times and returns ERROR_SUCCESS, and that a failed bind returns the Use's code without stepping.